When a drawing is exported to a format such as DXF, the save dialog offers DataFileName as it stands. For a job opened by its full path from the command line, that name carries the job file's own folder and extension. Accepting the offered name, or typing any name with a different extension, can overwrite the job file itself or some unrelated file. The dialog should offer the job's plain name with the format's extension. Whatever name is finally used must end in that format's extension.

Today ChooseOutputFile puts DataFileName straight into dialog.FileName. After Execute it adds "." + ext only when the chosen file name has no dot at all. So "/jobs/fm.q1w" comes back unchanged, and the drawing is written over the job. The printout and listing paths have the same fault and get the same treatment, so I use the shared helpers. JobBaseName() strips the folder and the job extension and gives the offered name, base + "." + ext. If the base is empty, the offered name is empty. I also set DefaultExt. After the dialog I run the result through WithExtension, which appends the format's extension unless the name already ends in it, in any letter case. The dot test alone is not enough, because "fm.q1w" has a dot.

The dialog's ofOverwritePrompt only asked about the name the user picked, not the one I build from it. So when WithExtension changes the name, I call CheckOverwrite on the new name. If AbortFlag is then set, I clear CadFileName, restore the cursor and return false, as the cancel path does. The PDF version resets AbortFlag to 0 before CheckOverwrite. I should check whether this path needs the same reset. Tests should pin three things: "fm.q1w" becomes "fm.q1w.dxf", "fm.DXF" is kept as it is, and the job file's bytes stay untouched.